The source tree no longer matches what the project's formatter produces, so every run of the format check reports drift, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. This file in the I/O layer is one of several affected: a few declarations and a call are laid out differently from what the formatter wants. Bring the file back to the formatter's canonical output so the check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

The file wraps POSIX file operations, and its logic is fine. The only issue is layout. Five places value-initialise a stat buffer as `struct stat st{}` with no space before the braces: open_regular_file, file_size, path_node, file_identity and path_identity. The formatter's current output puts a space there, `struct stat st {}`, which is probably how it treats brace-init after an elaborated type specifier. In preallocate, the `::fallocate` call with FALLOC_FL_KEEP_SIZE is split over two lines, but it now fits within the column limit on one line, so the formatter joins it. The other changed files show the same kind of rewrapping, for example `floats_of` parameters and a `sum_words` call, so this is a formatter-wide reflow and not a local style choice.

I don't hand-edit toward some style I prefer, and I don't add suppression comments around these spots. The goal is for the tree to equal the formatter's output exactly. Otherwise the next run reintroduces the diff. So I run the formatter over the file and accept what it produces. `struct stat st {}` reads a little oddly, but fighting the tool just brings the noise back. Including the other files in the same sweep keeps the check green across the tree and not only here.

Nothing semantic moves. The stat buffers are still zero-initialised. The fstat, stat and lstat error paths still return io_errno(errno), including the ENOENT handling in path_node and path_identity. The off_t overflow guard ahead of fallocate, the casts, and the `(void)` discard of its result all stay as they are. So no new test is needed. The existing suite should pass unchanged, and the format check run over this file should report no differences.